Several test files each define their own private helpers for reading and writing whole files, and the copies behave differently. One returns "<missing>", another an empty array. One creates the parent folders, another does not. Some assert that the file opened. The helpers should be shared once, so every test behaves the same and the copies stop drifting apart.

In this project test file, the anonymous namespace holds a readBytes that returns "<missing>" when the file cannot be opened. It also holds a writeBytes that fails the test with ASSERT_TRUE if opening for write with truncate fails. Other suites carry near copies of these: readAll/writeAll, readFile/writeFile, and a readBytes/writeBytes set in MakerTestEnv. Their behaviour differs on a missing file and on whether parent directories get created. I'll drop the local copies, include the shared TestFiles.h header, and keep calling readBytes/writeBytes at the existing call sites so those lines stay as they are.

The risk is behavioural. Any assertion here that depends on "<missing>" for an absent file, or on a failed write aborting the test, may now see whatever the shared helper does instead. That might be an empty array, and probably a folder created first. So I need to check that the project tests still pass. I also need to check that none of them compares against that sentinel.